In the Export Drawing dialog, the "Width:" option and the "File:" label both use Alt+I as their keyboard shortcut. Pressing it cannot reach both controls reliably. Each should get its own accelerator so keyboard users can jump directly to the width option and to the file path field.

Right now `widthRadio` is labelled "W&idth:" and `fileLabel` is "F&ile:". Both put the mnemonic on the letter i, so Alt+I is claimed twice. Qt then cycles between the two targets or picks one, and the shortcut becomes unpredictable. The file label's buddy is `pathEdit`, so its mnemonic is meant to focus the path field. I want distinct letters that still sit inside each word. Width can take t ("Wid&th:") and File can take l ("Fi&le:"). That keeps the words intact and avoids d, which "&Double size (2x)" already uses.

I still need to check the other mnemonics built in `buildForm` and in the dialog's buttons, to confirm t and l are not taken elsewhere. Because these strings go through `WindowTexts::tr`, the source text changes, so translation files probably need their entries refreshed. A test should verify that every mnemonic letter in the dialog is unique, and that Alt+L focuses `pathEdit`.